When tabular text with a title row is pasted into a grid, the titles are only used to skip that line and to tell whether the text starts with the number column. Cells still land in order from the starting column. Text whose columns come in a different order, or name only some of the grid's columns, therefore puts values under the wrong columns. A title row should instead send each cell to the grid column of that name, wherever the paste starts, and leave unnamed columns alone. The same paste should also accept a table that is already split into lines and cells, such as a read CSV file.

Today `PasteTableText` splits the text and treats the first line as a title row when it has more than one cell or there is more than one line, and `IsTitleRow` accepts it. It then asks `CarriesNumberColumn` whether the text holds the number column. For titled text, the answer depends only on whether the first title equals the title of column 0. The title row is erased, and every line is written in order from `firstColumn`, which is 0 when numbered and otherwise `max(column, 1)`. The titles never steer where a cell goes. Text exported with reordered or missing columns, or pasted from another cell, fills the wrong columns without warning. That is the bug.

I want the title row to be a map. For each title I look for the first grid column with that title that an earlier title has not already claimed. Grids may repeat a title, and two identical titles in the text should fill the first and second such column, not both the first. A title with no free match becomes a "beyond" marker, so its non-empty cells set `cellsBeyond` the same way cells past the last column do. An empty title gets its own marker and its cells are skipped quietly. That covers the blank corner cell some spreadsheets write. If the text names the number column, the map points at column 0. The existing `CellEditor::None` check should skip it there, though I still need to confirm that the number column really has no editor. With a title map, the starting column no longer matters.

I could keep the untitled path separate, but it is cleaner to build the same per-cell column vector for it. The start is 0 when `CarriesNumberColumn` holds, otherwise `max(column, 1)`. Entries run up to the widest line, and any index at or past `ColumnCount()` becomes "beyond". `CarriesNumberColumn` then needs only the untitled rule: every line has one cell per column and starts with a row number. The inner loop looks up each cell's column, and cells past the vector count as beyond. For a "beyond" cell it must now `continue` rather than `break`. With a title map, an unknown title can sit between known ones, and later cells still have real targets. In the ordered case the cells stored are unchanged, because every later index is also beyond.

For CSV import I split the work in two. `PasteTableText` still splits the string and reports `table = false` when it is not tabular. The rest moves into `PasteTable`, which takes a `TextTable` by value so it can erase the title line. A file can arrive empty or with only blank lines, so `PasteTable` checks that first, using the existing `IsBlankLine` helper, and reports it as not a table. After that it keeps the old guards on column count and row range.

The header comment describing how text lines up with the grid has to be rewritten for by-name placement and empty titles. The new entry point needs a declaration there next to `PasteTableText`. Whatever reads CSV files then calls `PasteTable` as one undoable step, the same way the caller runs the text paste.

Tests should pin down several cases. Titled text in a different column order lands by name no matter the start column. Columns the text does not name keep their values. A repeated grid title is filled in order of appearance, and one duplicate too many counts as beyond. A cell under an empty title is ignored without flagging beyond. Untitled text still goes in order from the start, or from column 0 when every line carries a row number. Empty and all-blank tables come back as not a table.